Today the package-flags fuzz target writes every input to a scratch setup/installed.pkg file and reads it back through the server root. Each run touches the disk, which is slow and depends on a working scratch directory. The same check against the eight-"%d:" model should run on the bytes in memory, with no file created.

At present the harness builds a static scratch root with a setup subdirectory. For each input it writes the text to root/setup/installed.pkg with write_whole_file and compares read_package_flags(root) against model(text). The file handling is not what is being tested. The parsing is, but it lives inside read_package_flags after read_small_text_file, so the only way to reach it is through a file. I plan to split the parsing out into parse_package_flags(std::string_view), declared in the instance_spec header. read_package_flags then returns parse_package_flags applied to the file's text, and its null server_root case stays as it is. The fuzzer calls the new function on the input text directly.

That lets me drop the filesystem, fuzz_input and scratch_dir includes from this harness. The other fuzzers are moving off write_whole_file and read_whole_file too, so those helpers can go. The model stays the same. The property to pin down is still that the parsed flags equal the model for any bytes, including embedded NULs and values outside int. One thing needs a look: read_small_text_file may cap or alter the text before parsing. If it does, the fuzzer stops covering that part, which is probably fine but is worth checking.